A level reward the player has won but not yet been given lives only in memory. If the game stops before the after-win sequence pays it, the reward is lost. It should be kept on disk with its currency and paid exactly once at the next start.

Today setPendingReward only stores the amount in m_pendingReward, and the constructor never reads it back. So a stop between the win and the payout in the level choice's after-win chain drops the reward. I'll give the pending reward and its currency their own save keys, k48 and k49. setPendingReward writes the amount, and the constructor reloads it. The amount rides the frame's grouped write or the caller's batch, so it lands together with the win's stars. Payment and clearing must be one durable write. I'll wrap them in a SaveBatch, zero the reward first, then add pig coins or gems with source 0. That way a crash can't leave a state where the reward is both paid and still owed.

AppDelegate calls payOwedLevelReward at launch before the first screen opens. It returns when nothing is owed. The after-win chain probably should use payPendingReward too, and that still needs a look. A test should cover both currencies, check that k48 holds the amount, and restart twice. The balance must rise by exactly the reward once, and k48 must read 0 afterwards.